Uninstalling can leave the program half removed. The check before removal passes, but a later deletion can still fail, for example when a file becomes locked in the meantime. If the user then gives up, or the process dies partway, the files before that point are gone while the record, the uninstaller and the entry in the list of installed programs stay behind. Removal should be all or nothing. A refusal should put everything back as it was. An interrupted run should leave enough behind that the next start can finish the removal one way or the other. This matches what installation is meant to guarantee.

Today Run checks with AllRemovable that every file can go, and only then deletes. It walks files_to_remove_ through RemoveOne, which clears the read-only bit and asks AskRetryRemove while deletion fails. It walks links_to_remove_ through RemoveLinkOne the same way. After that it handles the shortcut, the record and the entry. The check and the deletion are separate moments, so a file can become undeletable between them. A false answer then returns kCancelled with some files already deleted, as the enum's comment admits. A crash partway leaves the same state with nothing to tell a later run.

I want the removal to follow the same journal-and-transaction approach the installation side is adopting. First I rename every file, every link, the user's Start Menu shortcut when it is ours, and the record to "<name>.~gone". The list of these renames, the deletes of the aside names, folders_to_remove_ and drop_entry all go into a Journal that is written before anything moves. If WriteJournal fails I raise EInOutError before touching anything. DoRenames asks AskRetryRemove on each refusal. When a rename is finally given up, TakeBack restores the renamed files. If AskRetryRemove throws, I also call TakeBack and then rethrow. Only after every rename succeeds do I delete the aside files, the chosen folders, the entry (a failure there stays a Warn) and the journal. I prefer this to retrying deletions more stubbornly, because renaming in the same folder is undoable and deleting is not. Handing files to RemoveAfterExit would not help, since that defers the deletion but still cannot undo it.

Edge cases need care. A stale "<name>.~gone" left by a run that died before writing its journal has to be cleared with RemovePartialFile before its rename. The record only joins the list when record_state is not kMissing. Step 4, with the uninstaller's own file and the folders above, is unchanged. RemoveOne and RemoveLinkOne go away, so I should check that the journal's rename and delete code still copes with read-only files and treats a link as itself. The comments on kCancelled and Run need to say that cancelling now leaves nothing removed, and that a journal write failure raises.

Tests should cover several cases. A refusal on the last rename has to leave every file, link, shortcut and record in place with no ".~gone" left over. An exception from AskRetryRemove has to restore everything as well. A journal that cannot be written must change nothing. A stale aside file has to be cleared before its rename. A journal left mid-removal should be ended by the next start, though that path still needs a look in the recovery code.